The settings store only understands string, expandable-string and DWORD values. When the registry file holds a value of any other type, such as binary or multi-string, that value does not survive a rewrite of the store. Values the program never reads should be kept exactly as they were found, so that writing launch parameters does not damage unrelated entries.

Today ValueType has only String, ExpandString and DWord, and StoredValue keeps either text or a dword. There is nowhere to put a value of another registry type, such as hex(7) multi-strings, hex binary or qword. So when the store is rewritten, for example after the launcher sets parameters, those lines probably get lost or mangled. The program never needs their meaning, only their presence. I will add an Other kind whose text field holds the right-hand side of the value line exactly as found, and the writer emits it back verbatim. I am not modelling each type separately, because that would mean parsing formats nothing consumes.

Some code now has to change with it. readString must reject anything that is not String or ExpandString instead of only DWord. Otherwise an Other value would be handed back as if it were a string. The writers should set fields by name rather than use brace initialisation. The parser and the serializer in the file store still need a look so they accept and emit Other. A test should load a file with a hex(7) value, write an unrelated value, and check that the line comes back byte-for-byte. It should also check that readString on it throws.